When the V4L2 backend is active, the SDK lists and opens only the machine's cameras. The machine's own ALSA microphones cannot be used through the same USB_ device API. They should be enumerated as devices too, and logging in to one should work so that PCM audio can be streamed from it.

Today USB_Login, when trellis::v4l2::Active() is true, sends every request straight to SdkLogin, which probably treats dwDevIndex as a position among the present V4L2 nodes. Once enumeration puts microphones after the cameras, an index past the last camera has to reach microphone login instead. Otherwise SdkLogin would likely reject it or misread it. So before SdkLogin is called, I check IsMicrophoneIndex on the index and pass the call to MicrophoneLogin. That keeps the whole index split inside the v4l2 layer. The alternative is to teach SdkLogin about microphones, but that would mix ALSA logic into the camera path.

The same split by login is needed elsewhere. SdkDeviceCount has to add microphones to the count, and SdkEnumDevices has to fill them in after the cameras. Get/SetDeviceConfig and StartStreamCallback also route by IsMicrophoneLogin, and the stream accepts only USB_STREAM_PCM. Tests should pin down that the first index after the cameras logs in as a microphone and that camera indices still use SdkLogin. They should also check that non-PCM streams fail on a microphone login.